When staging a downloaded file runs out of room, the failure often reads only "short write (N of M bytes)" rather than the system's own reason, such as "No space left on device". That makes a full disk hard to tell apart from other faults. A write that comes up short should end in either all the data written or a failure that carries the real cause.

Today `StagedFile::writeData` makes a single `QFile::writeData` call. It feeds whatever was written into the SHA-1 digest, and into the SHA-256 digest when `m_sha256Enabled` is set, then adds it to `m_written`. On any shortfall it sets `m_writeFailed`. A write that crosses the limit usually succeeds partly and reports no error, so the file engine has no reason to give, and we fall back to our own "short write" text. It is the next attempt that fails with the errno-backed message. So I keep writing the remainder in a loop until everything is written or a call returns zero or less. That turns a partial write into either success or a real system error. A plain retry-by-caller approach would leave the failure detection split across layers.

Each chunk is hashed from `data + total` for exactly its own size, so the digests and `m_written` match the bytes on disk. The fallback message is now set only when `error()` is still `NoError`, so it no longer overwrites an engine error just because its string is empty. When nothing is written the function returns -1 rather than 0, so callers see an error. A test should cap the file size, for example with RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the failure is reported with the system's message and not the short-write text.